When a batch case is computed on the system curve (for example with --static-head), the text export writes that case's own figures. The export's closing note says its figures come from the fixed table, so those curve figures do not match the note. Every exported case should carry the fixed table's figures, so the export agrees with what it claims.

Today BatchRun::writeCase builds one CaseDocument from batchCase.record and hands the same document to the export writer and to the PDF path. The text export has only one form. Its closing note states the fixed-table basis, so a case computed on the curve ends up in the export with numbers its own note contradicts. I could add a second export form for curve cases. That would change the file format that readers of the export rely on. Instead I copy the document and, when batchCase.curve is set, rerun CalculateSavings on the copy's record with the batch locale. The export then gets the table's figures, and the original document is left as it was for the PDF that follows.

The existing test already checks the figures of fixed-table cases. I also need a run with --static-head 30 and en_US that exports a.WAU. That run should exit 0, and line 21 of the decoded file should end in the table's value, " 29,200", rather than a curve-derived figure.